The bootstrap confidence intervals for the testing figures (reliability and ROC AUC) are slow. Every resample re-sorts all the answers with a comparison sort, and all resamples run one after another on a single thread. The AUC is computed thousands of times, both by the bootstrap and by the events' importance. I want both to be faster and the bootstrap to use the study's threads. The figures must stay bit-for-bit the same on any thread count, and the caller's generator must end in exactly the state the single-threaded run leaves it in, so seeded studies stay reproducible.

Today `RocAuc` copies every answer into a vector of value-and-group pairs and sorts it with `std::sort` on the value. It then walks runs of equal values to sum the mid ranks of the "Yes" answers. `BootstrapIntervals` reuses two scratch vectors, and in one loop over `resamples` it draws each "Yes" and "No" answer with `random.Below`. It pushes `ReliabilityPercent` and `RocAuc` of each resample, then sorts both vectors and takes the quantiles. The sort inside `RocAuc` is the hot spot, and the loop uses a single core.

For the sort I will map each double to a 64-bit key whose unsigned order is the numeric order. For negative values I flip all bits. For others I set the sign bit. Then I radix-sort byte by byte from the lowest byte. Any byte in which every key falls into the same bucket gets skipped, which helps because the answers often share high bytes. Since the sort is stable and ties compare by key, the tie runs and their mid ranks come out as before. There is a trap: -0 and +0 compare equal as doubles but have different bits, so I normalize zero before the bit cast. NaN would break the ordering, but the answers are never NaN, since a missing answer is 1e10, and I will note that assumption in `RocAuc`. Ordinary denormals and ±1e10 need nothing special.

Threading the bootstrap is harder because the result has to stay independent of the thread count. I can't give each thread a generator with its own seed, because the figures would then change. Instead I split the resamples into contiguous shares and start each share where the single stream would be. Each resample normally takes exactly one draw per answer, so share k starts `draws × (its start index minus the previous one)` steps after the previous share's start. That needs a cheap jump-ahead on `TRandom`. The `Discard` in the generator's header does the job, and so does an equality operator on its state.

`Below` rejects unfair draws, and when it does, a share consumes more than the expected count. After joining I compare each share's final generator with the next share's start. At the first mismatch I redo every resample after that share sequentially from where the generator really ended, and that state becomes the caller's generator. If nothing mismatches, the caller's generator is the last share's end. The result is exact in every case and parallel in the common one. Each worker writes into preallocated `rel`/`auc` slots by index and owns its own scratch `y`/`n`. The thread count is clamped to 1..`resamples`, and the calling thread runs share 0.

The signature gains `int threads`. Existing callers pass four arguments, so the header probably needs a default of 1, which I still have to check. The callers in the study and the importance code that should pass the study's thread count also still need a look.

Tests should pin down three things. First, `RocAuc` against the pair-by-pair definition, on random sizes with many ties, both signs, -0.0 and 0.0, 1e-300 and ±1e10. Second, `BootstrapIntervals` on 2, 3 and 7 threads, which must give exactly the single-threaded low and high bounds for both figures and leave the generator equal to the single-threaded one. Third, the existing case where the inputs are empty or `resamples` is below 1 must still return early, unchanged.